The GPS reader sets the machine's system clock once, from the first RMC sentence with a recent date. Changing the host clock is intrusive, so it should never happen. Instead, GPS time should be measured against the machine clock on every new RMC sentence.

Today the reader sets the system clock once. When the first RMC sentence arrives with a year of 2006 or later, it calls SystemClockSetter::SetUtc with the sentence time plus its age, then never does it again. This test doubles header provides FakeClockSetter, which records each time passed to SetUtc so a test can check that the clock was set exactly once. Other callers supply do-nothing NoClockSetter classes, which shows that nobody really wants the clock set.

I am moving the reader to a GpsClockOffset. It takes a new measurement on each new RMC count with a recent date, whether the status is valid or void, and lets callers read the offset. The fixture and tests will use GpsClockOffset directly, with an injected clock, so the fake setter and its SystemClockSetter include become dead here. The other places that still mention SystemClockSetter need a look. The reader test should pin down three things: a 2005 date leaves the offset empty, void RMC sentences from 2007 still yield an offset of 1500 ms against the fixed machine clock, and positions are posted only for valid fixes.